Each CNAB 400 bank remittance writer (Bradesco, Boston, BRR, Alfa and others) repeats the same header opening (type "0", "1", "REMESSA", service "01", "COBRANCA"), keeps its own copy of the same left zero-fill helper, and probably rebuilds the payer block and the issuing-company record on its own. The common layout should live in one place, so every bank fills those positions the same way and a fix reaches them all.

Today every bank's header lambda starts from `arq.Registro()` and writes positions 1 to 26 by hand before going on at 27 with its own fields. Each writer also defines an anonymous-namespace `AdicionaZero` with identical bodies: if the trimmed value already has n characters it returns the input unchanged, otherwise n zeros plus the trimmed value, and the caller takes `Right(..., n)`. When the trimmed value is longer than n, that `Right` cuts from the left, and I keep this behaviour exactly. I move these into the shared cnab400 unit. I make the header opening a `TArquivo` member because it needs the record size, and I give it defaulted service and name so the banks shown call it with no arguments. One detail to check is that the service code now goes through `num` instead of `put`. For "01" the bytes should probably come out the same.

I also add a shared payer block for 221 to 351 and a 400-character type "5" company record. The payer block uses the trade name when `override` is set and the legal name otherwise, in `larguraNome` positions, with blanks up to 274 when the width is under 40. A width above 40 would run into the address field, so callers must stay at or under 40. The company record is blank where the title has no branch address. The bank writers that build these blocks by hand still need a look to switch them over. Tests should check that each bank's header bytes 1 to 26 and its nosso número stay byte-identical, and should cover the payer name at widths below 40 and at exactly 40, the override case, and a title with no branch address.